The 2D analysis job should record only the file name of the saved ROI file, not its directory, whether that path uses '/' or '\' as its separator (paths typed on Windows must keep working). The logic for extracting the name should be shared platform code rather than private to one place.

Make2DAnalysisJob fills snap->input.roiFileName by passing window->roiSaveFileName to an unqualified FileNamePart. Where that helper lives and how it splits paths still needs a look. It is probably a local or workspace-level utility, and it may not treat '\' as a separator. I want one definition in the platform files module, next to readWholeFile and writeWholeFileAtomically, and the analysis job calling platform::FileNamePart. That means this source includes platform/files.h.

The helper takes a string_view and splits after the last '/' or '\' found by find_last_of. With no separator, it returns the whole input. A trailing separator yields an empty name. Any other callers of the old FileNamePart should probably move to the platform version, and the old definition should go, so the two cannot drift apart. Tests should cover a plain name, a forward-slash path, a backslash path, a path mixing both separators (the last one wins), and a path ending in a separator.